Tests have no way to send a command, such as a tare, from inside the handling of a live reply, the way a timer firing during a live refresh would. Re-entrant sends at that moment need test coverage, so the recording presentation must let a test run code exactly there.

The recording presentation used by tests records the window title, pending-write counts, the orange send button and questions, but it has no way to act during a live refresh. It probably ignores liveRefresh, taking the base behaviour. The real risk is re-entrancy. In the application a timer can fire while a live reply is being processed and send a command, and nothing in the tests can reproduce that timing. I am adding a std::function hook, insideNextLiveRefresh, that liveRefresh runs once.

I clear the hook with std::exchange before calling it. That makes it a one-shot, and if the callback triggers another live refresh, it does not recurse into itself. A plain call followed by a reset would not give that. The rig helper sets the hook to issue the tare through invia_comando, waits for the outcome with a timeout, and then clears the hook. A test built on it should check the tare's outcome and that the session keeps working after the re-entrant send.